Every multi-page settings screen (tank level calibration, data view, OEM config, misc tools, calibrations, configuration, console, machine config, diagnostics) hand-wires its own page stack and its own changeEvent override for retranslation. That leads to duplicated, drifting boilerplate. These screens should share one common menu/page-navigation mechanism, so behaviour stays consistent and new screens are cheap to add. Existing accessors such as pageStack() must keep working.

Right now ConfigMachineCalTankLevel owns a raw QStackedWidget* mStack and returns it inline from pageStack(). It also overrides changeEvent, probably to call retranslate() on language changes. Its sibling screens do the same thing, and ConfigDiagnostics even tracks a separate int index per page. This is the same pattern copied nine times. I want it to live in one place: a PageMenu class template, parameterised on the owning widget, that holds the stack and the retranslation hookup.

In the header I forward-declare the template as template <typename Menu> class PageMenu, and I replace mStack with PageMenu<ConfigMachineCalTankLevel>* mMenu. I drop the changeEvent override, on the assumption that PageMenu forwards language-change events to the owner's retranslate(). I still need to confirm that it actually does. pageStack() stays in the public API, but it becomes out-of-line, because the header only has an incomplete PageMenu type and cannot dereference mMenu. The .cpp has to include the PageMenu header and define pageStack() through the menu.

Callers and tests that use pageStack() should keep getting the same stack. A test should check that page switching still lands on emptyPage(), minimumPage() and maximumPage() as before. It should also check that a language change still retranslates the screen now that the override is gone.